When the controller stops answering partway through a flow, such as reading back the 3580/3584/34084 counter defaults, the user is left stuck. Pressing Disconnect while a flow waits on a silent controller cannot end that wait. The window stays busy until the flow's own time limit runs out, which can be long.

Disconnect should end such a wait at once. The flow should stop with its usual error line in the status, and the window should then go off line as normal, with Connect enabled and Disconnect disabled, ready to reconnect. The status should also say the flow was ended by Disconnect, so the user knows that what was not read back may differ from the controller.

Right now, clicking Disconnect while a flow like cmdSet3580_Default_Click is blocked on get3580Config cannot cut the wait short. Probably the click is refused because a flow holds the busy state, or it is queued behind it. The flow keeps waiting on links that will never answer. The fix I intend on the link side is a requestDisconnect path. If nothing is running, or only Connect is, it disconnects directly. If Disconnect itself is running, the request is refused as before. Otherwise it marks a disconnect-after-flow, closes the alias, console and settings links so the pending request fails at once, and lets the flow unwind. A queued handler on the abort token's flowEnded signal then writes "Ended by Disconnect" and runs cmdDisconnect_Click.

I considered calling cmdDisconnect_Click straight from inside the wait. I reject that because it would tear down state under a flow that has not finished. Queuing the disconnect after flowEnded means the flow writes its own error line first and then the session goes off line.

The test should choose the counter slot and raise the abort default limit to ten times kWaitMs, so only Disconnect can end the wait in time. It should make get3580Config silent and click Disconnect 50 ms after the command arrives. It should then pin down several things: exactly one get3580Config read, no "was not started" lines, and the flow's "Set 3580/3584/34084 channel error!" status. It should also check that the mode reaches offline within kWaitMs, the status names the Disconnect, busy has cleared, and Connect is enabled while Disconnect is disabled.